Overlap counting in sensing tests every pair of load stretches on a component. With thousands of loads piled on one belt, a single step therefore costs time quadratic in the number of loads. The count should come out the same, including exact ties, the half-millimetre threshold and loads cut by a belt's ends, while a step on a crowded component costs about n log n.

At present SenseComp walks every pair in occ_. It skips pairs that share a load (same q) and increments St.Overlaps when Min(x.b, y.b) - Max(x.a, y.a) > 0.5. That is n² per component per scan, and it is what dominates once loads stack up. I want a sorted sweep for large n. I keep only the stretches longer than 0.5, then sort their starts and their ends separately. For each start, every earlier stretch overlaps it except those whose end is within 0.5 past that start, and those form a growing prefix of the sorted ends. Pairs belonging to the same load are subtracted afterwards. OccOf writes a load's stretches one after another, so those groups are contiguous runs of equal q. Rounding is monotone, so the sweep agrees with the pairwise Min/Max test exactly, and NaN fails both forms. The pairwise loop stays below a threshold, and a test hook can force either path, so runs can be compared scan by scan and the golden fingerprint kept.

The test here should hold the count against a brute-force pairwise count. The loads sit in piles on a few spots: some exactly level, some 0.5 mm apart, and some clipped to 0 and 1000 at the belt's ends. The load counts run from 1 through values around 24 (probably near any threshold) up to 3000, so both paths and the boundary between them are covered.